There is currently no way to bring a whole folder of existing flight files into the logbook from the main window. A user with a season's worth of recordings on disk has to get them in some other way. Add a main-window command, "Add Folder to Logbook", that asks for a folder, scans the flights in it into the logbook, and shows the flight log. Any found flight should then open from the log like any other entry.

The window already knows how to open flights and how to record them in the logbook. The existing tests cover flights arriving through other routes and a logbook that cannot be used. What is missing is a menu action that asks for a folder through the same dialog layer the tests fake. It should go through that layer so the fake dialogs can answer with a path and record a call of kind Folder titled "Add Folder to Logbook". The action should then bring up the flight log and start a scan of that folder. I want the scan to run as a job the log form owns and that can be polled, rather than blocking the UI thread. A folder can hold many files, so the handler has to return while the scan continues. The form therefore needs to expose its scan job, its model and its grid so the test can check them. That probably means accessors on TFlightLogForm and a FlightLog() accessor on the window.

The test pins down the whole path. It writes one generated flight under a "season" subfolder and answers the folder dialog with that path. It asserts the dialog kind and title, and checks that the log becomes visible. It then polls the scan job until it stops running, allowing up to 60 seconds, and expects exactly one row in the model. Finally it selects row 0, clicks Open, and expects the window's current file name to be that flight. This proves that scanned entries open through the normal code path.